The calibration phase and the CTCSS tone phase each carry their own copy of the code that collects per-buffer figures, lazily sorts them and picks a nearest-rank percentile. The two copies can drift apart. One implementation should serve both, and each should keep its current empty-case answer.

Phase and TonePhase each hold a mutable vector of doubles and a mutable sorted flag. Each appends a value and clears the flag, then sorts on demand and rounds share times (size minus one) to a rank clamped to the last index. The only behavioural difference is the empty result: Phase::percentile returns 0, and TonePhase::percentile returns -99. I'll pull this logic into a small class declared in the calibration header. It gets an add method, a sorted accessor and a percentile method that takes the empty fallback as an argument. That way neither caller's sentinel changes. I'm choosing a class over a free function on a raw vector because the lazy-sort flag then stays private next to the data it guards.

The tone header will have to include the calibration header to reach the class. Phase::figures() should keep returning the sorted vector by forwarding to the new class. Tests should pin down a few things:
- The percentile at shares 0, 0.5 and 1 on unsorted input.
- Values added after a read are still sorted into later results.
- The empty case yields 0 for Phase and -99 for TonePhase.